The production record keeps only the pane line that explains why a chip failed. That text is hard to count or filter: you cannot easily tell how many chips failed because the chip gave no answer, because the run was refused, or because no serial number could be taken. Each failure should also be saved with a short, stable reason code. `log` should show that code in its table and CSV output. Records written by earlier versions must keep every row, must still open read-only as they are, and their old rows should read as having no code.

Right now SqlChipLog::record inserts fourteen columns into chips, ending with failure_line and duration_ms. SqlChipLog::chips selects the same fourteen columns and fills ChipRecord by index, up to duration at column 13. ChipRecord is gaining a failureCode field of type Reason, so the SQL side has to store it and read it back. I'll write it as a new failure_code column, holding the text from reasonCode(chip.failureCode) and bound as the fifteenth placeholder. On read, reasonFromCode(s(14)) converts it back and falls back to Reason::None when the stored text is unknown or empty.

The tricky part is old files. A reader that opens a record read-only never upgrades it, so on a schema-1 table a plain SELECT of failure_code would fail. The schema logic appears to live in record_schema.h, which I'll include. It exposes kFirstSchemaWithFailureCodes, and the log stores the open record's version in schemaVersion_. If the version is below that constant, I select the literal '' in place of the column. Column 14 then always exists, and the conversion yields None. This seems better than probing the table's columns on every query or refusing to read old files. The writer path counts on the upgrade to add the column, with existing rows kept. I still need to check that the upgrade does that on both SQLite and Postgres, and that rows written before it read as None and not as a NULL-to-string oddity.

A test should build a version-1 chips table by hand with one failed row. It should first open that file read-only and check that the row reads back with Reason::None. It should then open it read-write, record a Refused failure, and confirm there are two rows: the old one still reading None and the new one reading Refused.